A palette that needs behaviour its table cannot express, such as reacting to a change in one coordinate of a point, cannot tell which control the user edited. Today it only learns which field changed. Palettes need the x-or-y component too, so they can keep related values in step.

Right now every place in RecordBinder that stores a user edit (CommitText, ClickButton, Scroll, and the checkbox, cycle-button and list branches of OnCommand) calls Changed(field). That in turn calls owner_.FieldChanged(field) and refreshes dependent feeds. Each of those sites already has the binding's component in hand, since it has just passed it to StoreComponent, but the component is dropped before it reaches the owner. A point field edited through its y control therefore looks the same to the owner as one edited through x.

I'll thread the component into Changed and add a second virtual on BindingOwner, FieldChangedAt(field, component), that fires after FieldChanged. Its default is empty. I add it rather than change FieldChanged's signature so existing overrides keep compiling and behave as before. The view controller overrides the new virtual to forward to the palette's fieldChanged hook, and needs to keep the palette's hooks pointer when it binds. A test should check that the y control reports component 1 and that FieldChangedAt is called after FieldChanged.